When a card is checked without naming a prize, the game reports only one prize and says little about why a card is not valid. One drawn number can complete several prizes at once, such as a cinquina, a terno and a quaterna on the same row, and the check should name every prize the card won. It should also say on which row, with which number and at which draw, and with whom it was shared or whether it was won in a tie-break. A card that won nothing should be told what it still lacks for the prize in play, which prize was awarded last and to whom.

The Italian wording also needs fixing. Articles must agree with numbers and ordinals ("gli 8 terni", "l'11º", "le 3 cinquine"). The minutes summary should give the time span of the draws. Plan warnings should end with a full stop. When a shared tie takes several awards of a line, the count of awards made should include each of them. This matters because the check is what the hall reads aloud, and it must be complete and correct.

Today a verdict carries a single prize. When no prize is given, the check falls back to the claimable prize, which is the last plan line's prize once everything is settled. So a card that made the cinquina with the 77, while the ambo went to cards 7 and 9 on the 12, gets judged on the wrong prize. The minutes test only checks that the summary starts with "1 numero", which hides the fact that no draw time follows it.

I want the verdict to hold a list of the prizes won, in the order they were made, plus the indexes of the awards that name this card. The single prize field stays, set to the first prize won, or to the prize in play when the card won nothing. Each won prize gets its own clause: the row, the completing number and draw, "diviso con la cartella 7", or "vinta allo spareggio con il 45". Clauses are joined with semicolons. For a losing card, the text names what is missing on the closest row and then the last award made. For a line with several awards, that uses an ordinal such as "il secondo ambo". I could keep inferring one prize and loop the old text, but repeated awards and tie-breaks make "which awards name this card" the reliable source, so I read it from the awards themselves.

The phrasing needs small helpers that I can test on their own. One puts an article before a count of prizes, one before an ordinal, and one turns a first and last draw time into "alle …" or "dalle … alle …". The article rules are the edge cases. Numerals that start with a vowel take "gli" or "l'": 8, 11, 80, 800 and 81, while 12 and 90 do not. Feminine plurals always take "le". Written ordinals up to ten use their own words ("l'ottava", "la decima"), and higher ones use º or ª. The time span collapses to "alle" when both times are equal.

Verdicts against a named prize gain cases. A tie-break lost on one line can leave the next line already won, and then the text should say so plainly. When every award of a line is gone, it should list each one, "il primo … il secondo …". The claimable prize after everything is settled and another number is drawn should still be the last line.

The awards made per line must count a shared tie that takes several awards of a line at once (an award with count above one) as all of those awards. To pin this down, the brute-force reference probably needs a per-line "made" list to compare against awardsMade for every line. I also add a seeded plan with several awards per line that must actually produce such a shared award. The rule on repeated awards elsewhere is being simplified to read only the rows won in the category, and full-card exclusion moves to its own check. That needs a look so the verdicts stay consistent.

The tests should compare whole texts exactly, not by prefix. That covers the summary strings with times, the warnings ending in a full stop, each verdict text, the list of prizes won, the verdict's single prize, and that every award index really lists the card. The test should also check that the award list is empty exactly when the card is not valid.